Names for profiles, ESC presets and user presets already reject invisible or direction-changing characters such as line separators and bidi overrides. A byte order mark (U+FEFF) is not rejected yet, whether it is the whole name or sits in front of visible text. Such names look empty or identical to other names. They should be refused like the other forbidden characters, including when they arrive through an imported JSON file. Whatever the store holds should also read back the same on the next start.

The name-rule test is data-driven. Each row gives a name, an expected outcome ("forbidden") and a message. Each name is written into an import.json file through QJsonDocument and then run through several operations. There are rows for U+2028, U+202E and the U+2066/U+2069 isolate pair, but none for U+FEFF. I am adding two rows, a lone mark and a mark before "Car". I build them from QChar(0xFEFF) and not from a UTF-8 literal, because decoding UTF-8 would drop a leading mark. The JSON path has the same trap: toJson emits the raw bytes EF BB BF, and the reader probably discards a leading one. So I rewrite those bytes as the escape \ufeff in the file. That is also how a phone's JSON may spell it, so the test matches real input. The validator itself, elsewhere, still needs a look so that it counts U+FEFF among the forbidden characters.

It is also worth pinning down that the in-memory store matches what persistence gives back. After the operations run, I gather every name from profiles(), escPresets() and userPresets for kinds "K" and "L". I compare that list with the same list from a freshly constructed ProfileManager. If a rejected name slipped into storage, or a stored name changed on reload, the two lists would differ.